Several source files each carry their own private copies of small character helpers, such as digit tests, space tests, surrogate checks and case mapping, and they reach UTF-8 conversion through a foundation header. These copies should be shared so that the definitions stay consistent across the codebase.

This formatting file defines its own IsDigit as a check for '0' through '9'. When AppendAscii meets a byte at or above 0x80, it decodes the rest of the text with utf8::Decode from "foundation/utf8.h". The same IsDigit, along with IsSurrogate, Upper, IsSpace and LowerAscii, is copied into the message formatter, the string class, the parsers and the length code. The platform locale query also decodes UTF-8 itself, which ties the platform layer to the foundation UTF-8 header. I plan to move these helpers into a small base layer and have every user pull them in with using-declarations. That keeps call sites like IsDigit(u) unchanged.

In this file the work is small. I include base/ascii.h and base/utf8.h, replace the local IsDigit with using base::IsDigit, and qualify the decode call as base::utf8::Decode. The fallback that widens raw bytes when decoding fails stays as it is. I expect behaviour to stay the same, but I still need to confirm that base::IsDigit accepts only ASCII digits as the old copy did. A test should cover a format containing a multibyte decimal point, a narrow argument that fails to decode and falls back byte by byte, and width and precision digits being read correctly.